When `ranta2kv-cli dump` gets bad arguments, it prints the whole usage text to stderr and exits 2. It never says what was wrong: a missing file, an unknown encoding value, a missing encoding value or an unknown option. Each refusal should be one line on stderr that names the fault and points to `--help`, so users can fix the call.

Today `ParseArguments` in the dump command returns a bool. On false, `RunDump` calls `PrintUsage(true)` and returns 2. That bool loses the reason, so whether `--encoding` had no value, had `koi8`, or the option was `--fast`, the user sees the same usage text. I am changing the parser to return an optional reason string, empty when the arguments are taken. `RunDump` then hands that reason to the shared `RefuseArguments`, which writes `ranta2kv-cli: <reason>; see ranta2kv-cli --help`, flushes stderr and returns 2. Convert refuses its arguments in the same form. I prefer this to printing a message and then the usage, because one line is easier to read and the help is one flag away.

The cases I need to keep apart: `--encoding` as the last argument ("and none is given"), a bad value through `--encoding X` or `--encoding=X` (quote the value), any other dash option, and no file at all. The test drives four of these cases and checks the exact stderr text, exit status 2 and an empty stdout. It replaces the old check that only looked for "usage: ranta2kv-cli".